The editor page recognises the image-insert and link commands only when their text has a particular spacing. Right now the bridge separates every argument with ", ", so those calls do not match what the page looks for. insertLocalImage_WithSize needs a space after its first comma only. insertLink and updateLink need no space at all. Each argument must stay an escaped literal.

At present, insertLocalImage_uniqueId_width_height, insertLink_title and updateLink_title all build their script through the shared call() helper. Judging by the other commands, call() probably joins its arguments with ", ". The page compares against the exact text, so these three calls come out in the wrong form. The fix is to build these three strings by hand. The image command becomes `RTQEditor.insertLocalImage_WithSize(` followed by the uniqueId literal, ", ", the url literal, ",", the width literal, ",", the height literal and `);`. The link commands join url and title with a bare comma. I am leaving call() as it is, because changing it would also change removeImage, setProgressOnVideo and the other commands, which already match. Every value still goes through lit(), so quotes, newlines, U+2028 and "</script>" stay escaped, and normalizeURL still runs before the link literal is made. I will add a comment on the odd image spacing so nobody later "tidies" it back to call().

The expected strings in the bridge, controller and add-memo tests have to be updated. That includes the regex that parses the image arguments. The tests should pin the exact spacing of each call, and they should show that escaping still holds in the link title.